Reading a level file line by line keeps each whole line in memory, however long it is, so a huge line can exhaust memory. Length checks also count bytes, not UTF-8 characters, so non-ASCII map rows, texts and paths are judged wrongly. Line reads should use bounded memory, and readers should judge lines by characters.

Today `read_line` clears `text` and hands off to `append_line`. That passes a lambda to `pass_line` which appends every piece of the line. A map row, a table text line or a manifest path of any length lands whole in a string, and the checks afterwards only reject it after the memory is already spent. Each caller only needs enough of a line to tell that it is too long. So I give both functions a `most` byte limit. The lambda keeps a running `room`, appends `min(room, to - from)` bytes of each piece and subtracts what it keeps. The rest is still consumed by `pass_line`, so the line ending and line counting should be unaffected, though I should confirm that. Capping inside the reader is better than trimming afterwards, because trimming would still allocate the full line first.

Callers have to pass limits sized in characters times `longest_utf8_character` and count characters rather than bytes. The map reader now reads each row into a scratch string and appends it to the cells, and the tests need updating for this. A cut can land mid-character. That is fine as long as the kept limit leaves at least one extra whole character beyond the allowed length. Tests should show that an overlong line is still refused and that the next line reads correctly after a truncated one.